A plain argument group can link to itself, directly or through its children, because nested groups are plain pointers. When that happens the JSON writer keeps descending into the same group and never finishes a slice. It should instead write each group once: the inner copy that leads back to a group already being written is left out, and the document stays valid JSON. The user should see a single note on stderr the first time this happens in a process, not one per slice, so that malformed input is reported without flooding the output or breaking the trace.

Right now `json_write_args_c` writes a group's name values and then, for every nested entry up to `capped(nested_size)`, writes the key, opens a brace, and recurses into `nested[i].data` with no memory of where it came from. A nested pointer back to the group itself, or to any group above it, including the top-level record passed to `json_write_slice_c`, sends it into the same group again, and nothing ever stops it. A null child is already handled: the recursion returns false and the entry comes out as an empty object.

I want to carry the chain of groups from the top-level record down to the current one. Before writing a child, I check whether it is already on that chain. If it is, I skip that entry completely, with no key and no braces, so the surrounding JSON stays well formed. I am choosing an ancestor path over a global "already visited" set on purpose. The same group can legitimately appear under two siblings without any loop, and a visited set would quietly drop the second occurrence. Only an ancestor marks a real cycle. The current group has to be pushed before its children are written and popped once they are finished, so that siblings do not see each other as ancestors. The caller that starts the walk needs to provide an empty path, and I will probably need to check every place that calls `json_write_args_c`.

The note goes to stderr exactly once per process, guarded by a static flag and flushed straight away. The text is "json_api: an argument group contains itself, the inner copy is skipped". The writer runs for many slices, so a note per slice or per occurrence would bury everything else.

There are a few edge cases. A group that holds only itself and has no name values still has to come out as `{}`. That depends on `close_members` seeing that nothing was written when the only child is skipped. A loop that runs through a child and also has a sibling next to it must still write the sibling, including a null one as `{}`. A child that points at the top-level record is caught because the top is the first entry on the path.

The test should build a top record with `v=1` and a child R with `v=2`, plus an optional S with `v=3`, and wire up each loop in turn. It writes the same slice twice, compares the result against the exact expected document, and checks that the output parses as JSON. It also captures stderr and expects the note only in the first case, which shows it is printed once per process and not once per slice or per case.